The toolkit tests hold sprites, canvases and dialogs through test-only holders: a fixture-member type from the test support headers, and a separate `Held<T>` for locals. Production code uses the runtime's own `Ref<T>` for the same objects. Two extra smart-pointer flavours make the tests harder to read, and they hide where a raw pointer is being passed. I'd like the dialog tests, and the other sprite tests written the same way, to hold these objects with `Ref<T>` like the rest of the codebase. Every test should keep its current behaviour.

Right now the dialog fixture declares `canvas`, `below` and `dialog` as `testsupport::Kept<...>`, and the test bodies declare locals such as `framed`, `narrow`, `bare`, `titled` and `plain` as `Held<...>`. Both are filled from `makeRef<T>`. `Kept` evidently converts to a raw pointer without being asked. That is why `canvas->addSprite(dialog)`, `button->setListener(dialog)`, `canvas->indexOf(dialog)` and `std::vector<Dialog*>{dialog}` all compile as written. `Held` locals are already used through `.get()` and `->`, so they behave much like `Ref` already.

The need is consistency rather than a broken behaviour. These tests create and own the same objects that production code holds with `Ref<T>`, yet the tests route them through two separate holder types. Anyone reading a test has to know what `Kept` and `Held` do on top of `Ref`. The implicit decay in `Kept` also hides every place an owned object is handed out as a bare pointer.

I will replace both with `Ref<T>` and include the runtime header instead of the support one. Where a raw pointer is needed I will write `.get()` explicitly: `addSprite`, `setListener`, `indexOf` and the expected-value vector in the answer test. I could have given `Ref` an implicit conversion to `T*`, or kept `Held` as an alias. I'd rather not do either. A conversion operator on the production type would loosen it for everyone just to save keystrokes in tests. An alias would leave two names for one thing. Explicit `.get()` makes each hand-off visible, which is the point of the exercise.

The other test files need the same treatment, since they use the same holders in the same way: list box, input label, message dialog, and probably more. That work leans on `Ref` supporting what `Held` was used for. It has to be constructible from a raw pointer returned by a builder, as with `Ref<FramedDialog> dialog(c.build())` and `Ref<ListBoxItem> removed(list->getItem(...))`. It also has to test as a bool in `if (removed)`, and default-construct and assign as a fixture member. Once nothing includes the support header, it can probably go, but I still need to check for any remaining users before removing it.

The risky part is lifetime. `Kept` may have done something at teardown, such as holding an extra reference or releasing in a particular order relative to the canvas. With plain `Ref` members, destruction follows reverse declaration order. In the dialog fixture that means `dialog`, then `below`, then `canvas`, and `canvas` itself goes before `app`. I need to check what `Kept` did and confirm that nothing now depends on the canvas outliving its sprites, or on the application outliving the canvas. The input label test notes that the canvas lets go of its sprites after the test and that they log it, so release timing is observable there. `ok` stays a raw `ButtonBlit*`, borrowed from the dialog's children, which is fine as long as `dialog` holds the reference.

No new test is needed. The existing tests are the check. They must still compile without the support header, keep their assertions word for word apart from the added `.get()`, and pass without leaks or double releases at fixture teardown. The message dialog builders and the list box removal case are the ones that exercise adopting a raw pointer into `Ref`, so they pin down that construction path.